A buffer effect that keeps its picture makes its buffer when the demo loads. If its vector display cannot be set up at that moment, for example because a shader does not build, the buffer stays broken for good. Making it again at the same size does nothing, and starting the effect does nothing either, because the buffer still counts as valid. The failure may be transient, so the buffer should be made again whenever it is asked for at the same size, and whenever the effect starts. Once that works, the recorded reason for the failure should clear.

At present, rvBufferDisplay::Create returns early when the width, height and flags match what it already has. This holds even if the last Create left a reason in _sWhyNotMade because the vector display could not be set up. fxBufferDisplay::OnEffectStart only remakes its buffer when _Buffer.IsValid() is false. A buffer whose GL objects exist but whose vector display failed is still valid, so neither path retries it. The existing test in the VectorDisplayFrame fixture hides this: after fixing the shader it remakes the buffer at 48×36 instead of the failing 40×30. Remaking at the same size was a silent no-op, and the test's size change stepped around it.

The fix has two parts. In Create, the early return should also require _sWhyNotMade to be empty. A buffer that keeps a reason is then made again even when size and flags are unchanged. In OnEffectStart, the condition should also remake when _Buffer._sWhyNotMade is non-empty. I could make Create always rebuild, but that would throw away GL objects on every same-size call from code that relies on the no-op. Keying on the stored reason keeps the cheap path for buffers that are whole. The header comment on Create states the no-op rule, so it has to say that a buffer which failed last time is made again.

Some edge cases need care. If the retry fails again, _sWhyNotMade should still hold a reason, and the buffer stays as it was after the first failure. Other code still needs a look to confirm it does not count the retry's failure twice. The "Default" buffer that stays current during a resize goes through the same path, so a retry on it should keep it current. Nothing there should change. In OnEffectStart, the remake happens before the existing reset of decay and default settings, so a remade buffer also starts clean.

For tests, I change the existing case to remake at the same 40×30 size after fixing the shader. I capture stderr and check that nothing mentions "render buffer", so the retry passes quietly. The existing checks then expect _sWhyNotMade empty, the vector display present and FailedDisplays not incremented again. I also add a test that drives the effect itself. It destroys the fixture's display so the programs must build again, and sets blur_fs to source that does not compile. It installs a plain-colour current buffer as rvSceneDisplay::_pCurrentBuffer, because the effect measures against it. It creates an fxBufferDisplay with _bClear false and a pixel size of 40×30, then moves it to State_DemoStarted and checks the reason. After restoring the shader it moves to State_EffectStarted. It then checks that the reason is gone, the width is still 40, and line_program is non-zero. Last, it stops the demo, deletes the effect and restores the previous current buffer.